The upload tests accept too much today. The firmware test only checks that the last progress report is 10 of 10. A link that reports nothing until the very end, or that jumps straight to done, would still pass. Nothing shows that progress starts at zero and moves through the records one at a time.

Also, nothing checks what happens when a device found by one link is handed to a link with a different port table. That device's COM number means nothing in the other table. The other link should refuse the device as having no usable port. It should not open any node or send any frames.

In `FirmwareGoesRecordByRecordAtTheSpeedOfItsRow`, the only checks on `Reports.Progress` are that it is not empty and that its last entry is {10, 10}. That proves the upload ends at the full count. It says nothing about how it gets there. I want to pin both ends of the path. The first report should be exactly {0, 10}, so the user sees progress start from nothing. Somewhere in the sequence there should also be a {5, 10} report, which is the halfway point of the ten records. I check that with `std::any_of` rather than a fixed index, because the exact number of reports per record is not the point. That needs `<algorithm>`.

The second gap is where port numbers are valid. A `TDeviceInfo` carries a `ComPort` number handed out by the `TComPortTable` of the link that found it. I'll add a test that builds a second `TDeviceLink` over the same sysfs and node tree but with a fresh, empty table. First it confirms that `other.NodeOf(found.ComPort)` is an empty string. Then `UpdateFirmware` through that link must return `dlPortUnavailable`, leave `Sim->Opens()` unchanged and send no units. Whether the link already fails this way or quietly falls back to some other lookup still needs a look when I run it.

The refusal alone is not enough, because it could come from the number being bad in every table. So the same device then goes through the original `Link()`, which must return `dlOk` and deliver exactly `RecordA`. Doing the foreign attempt first also shows it leaves nothing behind that blocks the valid upload afterwards.